The key map and skins can already refer to "Application.NextSkin", but nothing answers to it, and the skin check even notes that it "is known but does nothing". Pressing that key should cycle to the next usable skin. It should follow the skin selector's order, wrap back to the built-in skin, skip skins that fail to load, and remember the choice.

Today TAppCore registers "Application.ReloadSkin" and "Application.SelectSkin" but not "Application.NextSkin". The name "Application.NextSkin" is in the catalogue but has no handler, so a key or button bound to it is inert. I want a handler, DoNextSkin, registered and unregistered next to the others. I'll keep the ordering logic in a free function, NextSkinName, so it can be tested without a running app. The order is the built-in skin (empty name), then the sorted names, then the built-in skin again. If the current skin has been deleted, std::find fails, so I use upper_bound to land on the first name that sorts after it instead of restarting the cycle.

The handler reads SkinNames from the Skins folder. A skin can fail in ApplySkin, so I step forward at most Names.size()+1 times. The built-in skin is always reached within that many steps, and it always applies. On success I write "Application.Skin" and sync SkinForm if it is open. Tests should pin the wraparound, an empty list, and a current name that is missing from the list. The skin-check test expectation about the "known but does nothing" note needs updating too.